The comment above the mender's crossing-pair limit cites stale figures for the largest flower: its triangle count, crossing-pair count and mend time. These no longer describe the current solid. It should quote current figures so readers can judge how the limit relates to real cost.

The comment sits above the limit on crossing triangle pairs that the page's mender will try. That mender is CGAL's exact check and local repair, called through the engine's mend(points, triangles, most). To show what that costs, the comment says about 16 s for 987 pairs on the largest flower, at 139,214 triangles, under node. The largest flower has probably been regenerated since then. The figures to record now are about 10 s for 873 pairs on 136,678 triangles. I only update that sentence. The reasoning about sheets crossing at length, and the one-in-a-hundred cutoff, stay as written.

Before settling this, I need to check two things. First, the limit constant below the comment must still be at least 873, or the quoted example would fall outside it. Second, the new case must stay under the one-in-a-hundred ratio. 873 of 136,678 triangles is well under one percent, so it still counts as a case the mender tries. No behaviour changes, so no new test is needed. An existing test that uses this flower may assert a pair count, and if so it should agree with 873.